The output worker looks at each lamp's settings while the configuration window may be editing them. Two behaviours need to hold and be guarded by tests. First, a lamp that is given a token source while the worker is running should light on the very next pass, with a single port write. Second, when several lamps, direct or multiplexed, follow the same token variable, they must all show the same value within a pass, and the simulator should be asked for that variable only once per pass. Otherwise lamps that should move together can briefly disagree.

Today the worker evaluates each output on its own. EvaluateOutput takes the source selector (1 for token, 2 for offset) and reads the record and the simulator value for that one output. The header says the settings records are read while the configuration window may change single fields. If two lamps share a variable that changes between reads, one can be lit while the other is dark in the same pass. The worker is moving to copying lamps under the device's settingsLock and reading each token variable at most once per step. The tests in this file have to pin down what users can observe from that.

The first test goes through ChangeSettings from devices/settings_change.h rather than writing fields directly. Once the worker keeps per-device state about which outputs have a source, a plain field write probably would not be noticed. Going through the official path is also the point: configuring while running. The test does a warm-up Step, then clears the writes. Inside ChangeSettings it gives direct output 4 the token with executeTabs set to kOutputTabToken, steps once, and expects exactly one direct write with word 4 equal to 1.

For the second test I want a host whose value changes on every read, so any double read shows up. I'll write a small TickingHost whose ReadVariable increments a counter and copies it into record->value with memcpy, which means including cstring. The test swaps context_.host for it. It sets up one direct output (2) and one multiplexed output (kMuxFirst + 7), both with mask 1 on the same token, on a device with ports 0 and 1. Over three passes the read count must equal the pass number, and both lamp bits must equal pass % 2. This covers both kinds and shows they see the same value.

Edge cases are mostly in the worker. Outputs without a source still follow lamp test and invert under the lock. A lamp set while running has to be picked up without the worker being paused. The input and send-keys workers get parallel tests for changes made while running.